The test helper for putting a path into the main window's file list is called `Ekle1`, a name that says nothing to an English-speaking reader. The header is also named after a "view". Tests should read plainly, with a helper named for what it does and the header named consistently.

Every UI test that fills the file list calls `Ekle1(*form, Path(...))` and includes `ui/file_list_view.h`. That covers the colour test, the run and progress tests, the palette tests and the context-menu and clipboard tests. The helper's name is unclear. Most of the surrounding API is in English, with names like `RemoveAllFiles`, `SetFindText` and `SetReplaceText`, so this one name stands out. The plan is to rename the helper to `AddPath` and the header to `ui/file_list_box.h`. The header name then matches the widget the tests use, `ListBox1`. The renamed header probably also declares the helper, but that still needs a look.

Nothing about behaviour changes. The tests still pass a `std::u16string` path, still wait until `rowCount()` reaches the expected number, and still check the same colours, order and tooltips. I have to update every call site and include in one go, because a leftover `Ekle1` or old include would break the build. No new test is needed, since the existing ones compiling and passing is the check.